When I right-click a cell in the data screen table to open its context menu, the tooltip for the hovered cell stays visible and covers the menu. The tooltip should not appear over the menu while it is open, and cell tooltips should work normally again once the menu closes.

In `buildTable` the context menu `menu_` is a popover parented to `table_`. A secondary-button `GestureClick` calls `openMenu`, which checks `controller_->recordFor(menuTargets_)`, points the popover at the click position, calls `popup()` and then `showState()`. Nothing stops the table's tooltip handling. The tooltip for the cell under the pointer is probably already showing or about to show, and it ends up drawn over the menu that just opened.

I want to suppress tooltips just before `popup()` and turn them back on when the menu closes. The table appears to have a `setTooltipsShown` toggle, which I still need to confirm. Doing the re-enable in `signal_closed` covers every way the menu can close: picking an item, Escape, or clicking outside. I leave the early return in `openMenu` as it is, so tooltips are never switched off if no record is found. A test should check that tooltips are suppressed while the menu is open and come back after it closes, whatever the reason it closed.